Each worker type carries its own copy of the code that runs a step on the GUI thread, waits for it, and rethrows any exception back on the worker thread. The copies can drift apart. I want one shared behaviour that every worker uses, with the semantics unchanged.

TSimulGo::Sync and TParseUrls::Sync both do the same thing. Each posts a lambda to its run object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Inside the lambda, any exception goes into a std::exception_ptr, and after the blocking call returns, the worker rethrows it. Because the copies are identical, a fix to one, such as how a failure is captured, could easily be missed in the other. I'm moving that logic into a single SynchronisedCall(run, step) helper in crawl/synchronised_call.h. It takes whichever run object the worker owns. Probably a template, since the query worker passes a QueryRun and the parse worker passes a CrawlRun. Only the blocking invoke and the exception relay go into the helper. TParseUrls keeps its WaitWhileSuspended call before the helper, because that part is specific to crawling.

Now that neither worker uses QMetaObject directly, the include can come out of both files. Other workers with the same pattern are worth checking. A test should show that step runs on the run object's thread and that the caller is blocked until it returns. It should also show that an exception thrown inside step comes out of Sync unchanged, with the same type and message.